When a run finishes, it renames its result files into place one after another. If SIGINT, SIGTERM or SIGHUP arrives between two of those renames, the run leaves a mixed pair: one new file next to an old one. Each run should leave either all of its new results or none of them.

Today the header declares StopOnSignals. It installs handlers for the run's lifetime and puts the previous ones back afterwards. A stop request is noted, and stopRequested() reports it. While the handler is installed, a signal can arrive at any instruction, including between the rename of one result file and the next, and the stop then acts partway through the set. I want a small RAII guard, DeferStopSignals, that blocks SIGINT, SIGTERM and SIGHUP in the calling thread with pthread_sigmask, keeps the previous mask, and restores it in the destructor. Restoring the mask delivers any signal that was held back. I use blocking rather than checking a flag before each rename because a flag check can't close the gap between the check and the rename.

The header needs <signal.h> for sigset_t, outside _WIN32. On Windows the guard does nothing. If pthread_sigmask fails, restore_ stays false and the destructor must not overwrite the mask. The class is non-copyable. The commit path still needs to take the guard, which is probably in commitAll. A test should stop a run during commit and check that the result files come from a single run. The fuzz cases with a partner run on the same names, stopped or not, look like the place for that.